Every program and benchmark sets up the report engine by hand and in its own way: expression engine, default units, control classes, export filters. Some miss pieces or do them in a different order. The engine should come up the same way everywhere from one start-up call.

This expression benchmark sets the expression locale to pt_BR and then calls StartExpressionEngine with "bench". That starts only the expression engine. It does not do the rest of the start-up that the other benchmarks, brptool and the main program each put together by hand, such as TBRUnitBase::InitDefaultUnits, RegisterReportControlClasses and RegisterExportFilters. The cause is that there is no single entry point, so each program repeats or skips steps. I am moving everything to StartReportEngine from ReportEngine.h, which covers the expression engine, the default units, the control classes and the export filters. That is why I use it here even though this benchmark only compiles and evaluates expressions.

Here I call it with only the name. The other benchmarks pass a pt_BR QLocale as a second argument, but this one already sets the expression locale through SetExpressionLocale. The one-argument form probably takes its locale from QLocale() by default, so I should check that default. I should also check that StartReportEngine does not reset the expression locale set just before it. Otherwise the comparison results would shift. This benchmark creates a QCoreApplication, not a QApplication. The main program's comment says start-up covers the engine's windows, so I need to confirm the engine starts without a GUI application. A test should show that expression results are unchanged after this switch.